When a large PSI/SI set changes, every table goes out in one burst. In the next round a table is never allowed to start again until half its interval has passed. The result is that the first round after a set change crowds into the part of the cycle that lies half an interval after the burst, instead of spreading over the whole cycle. The end-to-end test sees a first gap of at least 35 ms for that reason.

The minimum gap between two starts of a table should be configurable. The scheduler should set it to DVB's minimum section interval, so the first round spreads out while still respecting the standard's limit.

Right now the carousel hardcodes half a layout interval as the smallest distance between two starts of a table. NextStart computes nEarliest as nStart plus (nLayout + 1) / 2. SetTables caps the backward phase shift at nLayout minus that same half. After a set change every table goes out at once, so each one's next start is pushed to at least half an interval later. Tables whose phases fall earlier than that all land in the back half of their interval, and the first round bunches up there. Half an interval is stricter than anything DVB asks for. The real lower bound is the standard's minimum gap between sections of a table.

I'll keep the half-interval rule as the ceiling and add a separate minimum. A stored m_nMinGap starts at INT64_MAX, so nothing changes unless it is set. A MinGap(nLayout) helper returns the smaller of that value and (nLayout + 1) / 2. Both places that use the half now call the helper, which keeps NextStart and the phase-shift cap in SetTables consistent. If only one were changed, the shift cap could move a phase somewhere NextStart never lets the table reach. SetMinGap clamps its argument to at least 1, so a zero or negative value can't allow a table to start twice in the same slot. Like the intervals, the setting applies from the next SetTables on.

The scheduler's constructor needs to call SetMinGap before its first SetTables. The value is kSiMinIntervalMs converted to slots through m_time.SlotAtTicks. The header comments describing the half-interval bound need updating as well. In the end-to-end test, the assertion on the first gap per PID should drop from 35 ms to DVB's minimum of 25 ms. The median and maximum gap checks should stay the same, which confirms steady-state spacing is unaffected. A unit test should also check that, with no minimum gap set, behaviour matches today's.